On the output page, each EQ gain fader's channel skin is drawn taller than the space the fader occupies in the dialog. The column runs down over the band's bypass button below it. The channel should fit the fader's own rectangle and stop above that button.

The skin table gives the EQ channel bitmaps 615 (normal) and 610 (lit/checked) a size of 22 by 112, painted by PaintEqChannel. The fader's template rectangle is 22 by 61 dialog units. Once that is converted for the dialog font, it comes out well short of 112, so the painted channel spills past the control's bottom edge and over the bypass button. I'll keep the width at 22 and cut the height of both states to 76, so the column matches the template rectangle. The thumb entries 611, 613 and 612 stay at 17 by 9. I'm changing the channel's skin size rather than the dialog layout, because the template already has the fader and the button in the right places.

The other pieces move with this. The output page's dialogs go into their own table, g_DialogsOutput, which CDialogTemplates::Find now also searches. A g_SkinsOutput span is declared next to the other skin tables. Whether these skins actually get registered through that span still needs a look. A test should check that the rendered channel of 615 and 610 ends above the bypass button, and that the thumb still travels the full length of the shorter channel with the 4, 1, 1, 1 margins.